The index-option price adjustment, the put/call sign and the in-the-money-at-expiry check are each written separately in the risk chart code and in position valuation, and the copies already differ in small ways. These callers should share one definition so risk charts, scenarios and valuations agree.

Today the risk chart header defines `indexAdjustedPrice(p, price, base, ratio, T)`, which divides base by ratio itself. It returns price unchanged unless `p.timeToExpiry > 0`; otherwise it adds `(indexForward - base/ratio) / timeToExpiry * T` to price. Here `greeksPosition` calls it with base as both the price and the base. `Calculations::valuePositions` repeats the same formula inline but guards with `timeToExpiry != 0.0`, so a negative stored time behaves differently there. It also spells out the put/call sign, the strict strike-versus-X exercise test and its own `SHARES_PER_CONTRACT`.

I'm moving these helpers into one shared models header. The adjustment will take the current price directly rather than base and ratio, since every caller already has that value (`base / ratio`, `ctx.basePrice / ctx.ratio`, `X / ratio`). This call becomes `indexAdjustedPrice(p, base, base / ratio, T)`, and the scenario path changes the same way. The chart header drops its copies and includes the shared one. Tests should pin the forward adjustment for a known index position, the unchanged price when timeToExpiry is zero, and that valuation and greeks get the same spot.